The sales-by-dates paths in the performance suite (products, services, and both combined, for each span) time the old path: every row of the range is read and then the report is laid out. The floor beside them also reads every ticket in the range. On screen, though, these reports stream their rows, and the first page appears after only a few rows are read. So the figures measure the wrong thing, and they grow with the range. I want each path timed from the command to its first page on screen, next to the least SQL that shows that page.

Today each sales kind and span registers through addReportPath. It gives a `.key`, times SalesByDatesReport::data(kind, from, to) against SalesByDatesReport::layout(kind), and uses a floor from readSalesFloor. The floor takes a tickets subquery: a plain SELECT TicketID over OrderDetails, OrderDetails2 or Orders within [from, to+1). It reads the lines of all those tickets. For the combined report it also reads Orders' stored totals by OrderDate range. Both sides cost in proportion to the range. That no longer matches how the report runs, since its screen streams its rows.

There is already a timeStreamedReport helper for whole-table reports. I will wrap it in addStreamedReportPath with a StreamedReportPath of name, title, rows, layout and floor. It has no separate key, because the laps are "<name>/ours" and "<name>/floor". It passes kNoRatio, since a first page is a few rows whatever the range, so a ratio against the floor says little. The sales paths then use SalesByDatesReport::rows and layoutFor(kind, QString()). The tax breakdown paths move the same way, to TaxBreakdownReport::rows and layoutFor, with taxLinesBare cut down to the first tickets.

The floor has to become "just the first page". I will limit the tickets subquery to the first tickets in the report's order, 30 of them. For the line tables I need DISTINCT TicketID, because a ticket has many lines and a bare LIMIT would count lines, not tickets. Those kinds order by TicketID. For the combined kind, Orders has one row per ticket, so I order by OrderDate, TicketID. I should check that these orders really match what each report shows first. If they don't, the floor reads a different page than the one we paint. The stored-totals read in readSalesFloor must follow the same tickets. So I will select from Orders WHERE TicketID IN (tickets) instead of the date range. The subquery still carries the two date placeholders, so the existing bind(1, day1).bind(2, day2) stays correct. The uses of `tickets` in the lines queries probably inline it the same way, and the comment should say these are the first page's tickets.

There are a few edge cases. A range with fewer than 30 tickets simply reads them all. An empty range returns before the Orders read, as the existing early return does. LIMIT inside an IN subquery is accepted by SQLite. The page size of 30 is an estimate of a first page, not something taken from the layout.

A test or a run should check several things. Every sales_<kind>_<span> name is still registered. Both laps, "/ours" and "/floor", are recorded under those names. The floor's statements prepare and bind without a parameter-count mismatch. The floor's ticket set matches the tickets on the report's first page for each kind.